The message window's opening zoom has no test. A key-wait window is supposed to open over ten Draw calls. With the window style on, the first nine calls draw a box that grows about the window's centre. With the style off, they draw nothing. The tenth call shows the window itself. Nothing checks any of this today, so a change to the zoom's sizing, centring or frame could break how every message box opens and no test would fail. I want a test that checks, for both styles, what each of those ten calls leaves on the back buffer.

The message window tests already cover cases like a failed surface, where Draw returns 0 and the window ends up with no surface. Nothing looks at the pixels Draw puts on the back buffer while a window opens. The zoom is only visible in those pixels, so the test has to read them back.

My plan is to clear the back buffer to an unusual colour, 0x123456, before every call with DDClearColor, using full alpha. After Draw, I lock g_BackBuffer with cSDLock and scan the 640 by 480 screen. I record the bounding box, left, top, right and bottom, of every pixel whose low 24 bits differ from that colour. If no pixel differs, the box is all -1. If the lock fails or the pixels are not 4 bytes wide, I return -2 in every field, so the mismatch is obvious and the scan never reads the wrong size. I compare against a bounding box, not a golden image, because it pins the geometry of the zoom without tying the test to how the frame is painted. I give the box a defaulted equality operator so a whole-box mismatch prints in one expectation.

The test runs twice, once with bStyle set to 1 and once with 0. Each run uses a KIND_TEXT window with DURATION_KEY and the text "Open the gate". I expect such a window to sit at the screen centre, so its top-left corner is 320 minus half the width and 240 minus half the height, taken from m_nWidth and m_nHeight. For calls one to nine with the style on, the scale is n tenths. The box's left edge is the truncated value of the centre minus half the width times the scale, and the top edge is computed the same way. The stock frame adds one pixel outside, so the observed box starts at l−1 and t−1. It ends at l plus the truncated scaled width, and at t plus the truncated scaled height. I use the same double arithmetic and casts the drawing code probably uses, so rounding matches exactly. Without the style, those nine calls must leave the buffer untouched and return the empty box.

The tenth call draws the real window. The test does not depend on its content in detail. It only checks that everything drawn stays inside the window rectangle and that the drawn span is wider than half the window's width. That is enough to tell the window from a leftover zoom box or from nothing at all.

On edge cases, every call must return 0, and I assert that so a failing Draw stops the run early rather than producing confusing boxes. Each run ends with ReleaseSurface, so the second style starts clean. I use SCOPED_TRACE on both the style and the call number, so a failure points at the exact frame.

The test file needs a few more includes: algorithm for std::max, cstring for the memcpy that reads each pixel, the drawing header for DDClearColor, and the surface lock header for cSDLock. The lock path for render targets is being reworked elsewhere, but the back buffer keeps its own lock and unlock branch, so reading g_BackBuffer directly should stay valid.